When GRIB data is handed in through a pipe rather than a regular file, reading records and getting grid info cannot work, because messages are located by seeking back and forth. Both calls should fail cleanly, returning -1 with a clear error message.

Today grd_grib_read checks only that the stream, file, report and grid-number pointers exist, and grd_grib_getinfo checks only the stream and info pointers. After that, both go straight to the record-finding logic. That logic relies on seeking within the file. On a pipe, seeks fail, so the calls probably misbehave in some indirect way instead of saying what is wrong. I am adding a small helper next to read_index that calls ftello on gf->file. If ftello returns a negative value, the helper prints an M_error message saying the data must come from a file, not a pipe, tagged with the caller name (GRD_read or GRD_getinfo). Probing once up front is simpler than checking every seek result deeper down. getinfo also gets an explicit null check on gf->file, so ftello never sees a null pointer.

The test opens a real file through the GribFile fixture and closes its handle. It then swaps in a popen of `cat` on that file and expects both read and getinfo to return -1, with Quiet keeping the message out of the output. It must pclose the handle and null gf.file afterwards, so the fixture does not fclose it again.